`quillmar event list` prints only a human-readable table, so scripts and other tools have to scrape terminal output to get event data. The command should be able to emit machine-readable JSON on request, matching what the other event and tracepoint commands are gaining.

Today listEvents fetches events through FetchEvents, using the service, environment, minutes, page and end filters. A failed fetch throws backendFailure. A successful one always ends in renderEventList, which writes the terminal view to out using the minutes window. No other output path exists. I want the event and tracepoint commands to share one JSON path, and the shared cli helpers already give it to me: jsonRequested, newJsonDocument and printJson. So after the fetch succeeds I check jsonRequested. If it holds, I build a document, fill it with a list writer from the event json_view header, print it and return. Otherwise renderEventList runs as before.

Failures still throw before this branch, so error handling stays as it is. The list command also has to register the JSON flags the way the tracepoint list does, and that registration probably needs a look. Tests should pin down that a JSON run prints only the document and no table, and that a plain run's output does not change.